The editor gives the user no way to work with the processor's stored modes or with the preset files in the preset folder. The frame's "File" request does nothing useful. Users need one window where they can recall a stored mode, save the working set into a mode, and handle preset files. Without it, edits are easily lost when the processor recalls its stored mode. The window should open from the frame's File action and come to the front if it is already open. The screenshot walk should also capture it.

Right now main() builds the frame, the main editor window and the tool windows, and wires the frame's signals for the comm log and menu visibility to ToolWindows. Nothing answers mdiMain::fileRequested. The stored-mode logic is getting its own home, with recall, save, the guest refusal and the unsaved-edits offer. There is also a Yes/No/Cancel choice on Notifier. So what main() lacks is the window that exposes all of this, and the place to build its services.

I'll construct a QtPresetDialogs on a PresetFolder over dataFolder, parented to the frame. It goes into a ModeLibraryWindow::Services bundle together with the store, the session, the notifier and the main window's history, so undo stays shared with the editor. I keep the window in a QPointer so that a closed window reads as null. OpenOrRaise then either creates it or raises the existing one, and I call frame.registerWindow only when this request actually created it. Registering on every request would probably list it twice. The lambda captures by reference, which is fine because everything lives for the whole of main(). I keep this wiring here rather than in ToolWindows, because the window depends on preset dialogs and edit history that ToolWindows doesn't hold.

For the screenshot walk I add a window shot that calls ShootModeLibrarySaving(frame, folder) and reports its result through done. It sits before the existing tool-window shots. A test should check three things: a second File request raises the same window instead of making another, the window is registered exactly once, and after it closes a new request opens a fresh one. The screenshot run should produce the mode-library image.